The surface sends far more to the units than it has to. A host refresh such as SetTrackCount rewrites every LCD cell on every unit even when nothing changed. A rename rewrites the whole six-character cell, not just the characters that differ. Turning meters on or off clears the lower line and then writes cell by cell. That wastes MIDI bandwidth and makes the displays flicker. Only what differs from what a unit already shows should go out. When a unit's screen content is genuinely unknown, its line should be redrawn whole, once.

Today the LCD output works cell by cell. In track view, switching the lower line to meters sends an LcdClear of line 1 and then a MeterMode message per strip: 0x07 where a track is, 0x01 elsewhere. Switching back sends MeterMode 0x01 to all eight strips, clears the line again, and writes each volume into its own cell at 0x38 plus 7 per strip. A rename writes the full padded cell, so "D" becoming "Bass" sends "Bass  " at column 21. SetTrackCount forces every one of the sixteen cells on both lines of every unit to be rewritten, whether or not it changed. The tests pin exactly those byte sequences.

The root cause is that the surface keeps no record of what each unit's display actually holds. It only caches per cell, and forcing bypasses that cache. I want to keep, per unit, what was last sent next to what should be shown, and compare them character by character. A rename then becomes the changed run only: "Bass" at 21, because the trailing spaces already match. A refresh that reads the same names back sends nothing at all. A finer cache per cell is not enough, because a cell is still the smallest write, and a forced refresh cannot tell a real change from a repeat.

Blanking and meters need care. When the lower line goes to meters, the channel numbers and the gaps between them can go out as a single write, with no clear followed by cell writes. The meters then draw over the LCD, so when the meters go away, what the unit shows on that line is unknown. That is the one case where the whole lower line has to be sent again, as one message from 0x38 with all 55 columns. Volumes of -10 and 0 should come out as " -10     0      0      0      0   " followed by blanks. A freshly opened port is likewise unknown, so its whole picture is sent once, after the unit announces itself or a short wait runs out.

SetTrackCount still has a purpose: it must read every track name from the host again. The host may have renamed a track without notifying us, and that change must still reach the display, while unchanged text stays silent. The mixer feedback test should count the GetTrackName calls instead of the LCD writes. The sysex resend test should check that both whole lines and all 32 strip LEDs were painted, not that a clear came before a cell.

For these LCD tests I'd stop matching exact message lists where the ordering is an implementation detail. For the meter view, I'd check each strip's meter mode through the emulated unit's state. I'd check that the lower line's first 55 columns are blank. I'd check that exactly one LCD write of the blanking run was sent, picking LCD writes by byte 5 being 0x12 and a size over 9, which needs std::count_if and so the algorithm header.

For the return to volumes, I'd assert the rendered lower line. The last message must be the whole-line write at 0x38 matching that text. The fader move while meters are up should still produce a single message, since the lower line belongs to the meters. The rename test gets a new name reflecting the new behaviour. It expects "Bass" alone at 21, nothing for the XT, and NothingSent after SetTrackCount of 10.